Several report layout builders (group headers, summary headers, date headers and detail bands) each declare their own anonymous struct of column captions or column fields and then repeat a loop that turns every row into a right-aligned label or a data field. One builder even keeps a named struct for this. The tables, loops and argument order are copied almost word for word between files, so a change to how captions or fields are laid out has to be made in many places. I want these tables described once in the shared layout helpers, with the generated reports staying exactly as they are.

Right now this builder has two near-identical local tables. In buildGroupHeader an anonymous struct holds name, caption, left, top, width and fixedWidth, and a loop calls label with Alignment::Right and the bold font for each row. In buildDetail a second anonymous struct holds name, column, format, alignment, left and width, and a loop calls field with arial(8) at top 0.000. The other builders follow the same pattern with small differences. The summary builder uses a named Caption struct. The date header hard-codes top 6.085 and has no fixedWidth. The order detail sets suppression on some fields inside its loop. Because the structs are local, none of them can be shared.

I'll add two row types to the shared layout header next to label and field: ColumnCaption and ColumnField. Each gets a helper that takes a band, an initializer_list of rows and one font. ColumnCaption defaults fixedWidth to false. That lets most rows drop the trailing false, and only the two stock captions keep true. The caption helper always aligns right, which matches every existing caption loop. The field helper always places fields at top 0.000, which also matches every existing field loop. Because of this, the output should be identical.

For the field helper I'll return a vector of DBText pointers in the order given, instead of returning void. The order detail builder in another file needs to set suppressRepeatedValues and suppressionResetGroup on the order-level fields after they are created. Returning the created elements lets that caller reach them without a per-row flag in the shared struct, which would only matter to one report. The pointers are only good while the band's element storage doesn't reallocate, so callers should probably use them right away, before adding more elements. I still need to check how field stores its elements. Here in buildDetail I can ignore the return value, and the stock-column vertical rules stay as they are.

The date header is the one odd case, because its shared top becomes an explicit 6.085 in each row. That is more verbose, but it keeps one struct for all captions instead of adding a second overload. The named Caption struct in the summary builder goes away. The header now needs initializer_list and vector included.

A good test builds each affected band before and after the refactor and compares the elements one by one: names, captions, columns, formats, alignment, font, left, top, width and fixedWidth. It should also check that the order detail still suppresses repeated values on exactly the order fields, with reset group ppGroup2. A serialized-layout comparison of the whole report would catch anything missed.